A layer's media time is held as a float, so 0.9 s arrives as 0.899999976. Converting it to the platform time at a 1/60 s timescale truncates it, and the media shows the frame before the one asked for. The conversion should land on the intended frame.

Today `mediaTime` builds a `MediaTime` from `int64_t(seconds * timescale)`. The cast truncates toward zero. A layer's time is a float, so a value like 0.9 s is really 0.899999976, and at a timescale of 60 the product comes out just under 54. It truncates to 53, which is one frame early. Any time that sits on a frame boundary and is stored slightly low goes wrong the same way. I want the nearest unit instead, so I'll use `std::llround` (which needs `<cmath>`). It gives an `int64_t`-compatible result and rounds halves away from zero, which is fine for a mid-unit tie. Negative times round symmetrically too.

I'll add a comment explaining why the conversion rounds, so nobody puts the truncation back. Other callers that truncate on purpose, such as the `std::trunc(60 * _time) / 60` seek target in `FMVideoLayer::setTime`, are a separate matter; I'd check they still agree with the rounded conversion. A test should pin down that a float 0.9 at timescale 60 gives 54 units, not 53.